Several edits on the component setup dialog's Properties page leave the component definition inconsistent. Renaming a property keeps method bodies that were never hand-edited but were generated for the old name. Changing a property's type to a class that needs a unit only adds that unit to the uses list when the property is first created, not when its type changes later. Leaving the default field mishandles values with stray quotes and leaves ShortString defaults unquoted, so the generated code may not compile. Property edits should keep bodies, units and defaults in step, the same way new properties get them.

Today the property handlers carry their own small class, UneditedBodies, in the anonymous namespace. It checks IsDefaultCode and IsDefaultReadCode before an edit and resets item.Code and Prop.ReadCode afterwards if they were still template output. PropTypeChange and PropSpecialComboChange wrap their edits with it. PropNameChange just assigns Prop.Name with no such wrapping. PropTypeChange also does the set-aside-default juggling inline with setAsideDefault_, TypeCanTakeDefault and SetComboText. PropDefaultExit quotes through IsStringType and QuoteValue, then stores the text.

There are three separate faults. The generated bodies probably mention the property's name, so a rename leaves untouched bodies that refer to the old name. The unit for a class type is only added in AddBtnClick, which checks var.IsObject for variables and NeedsUnitOfType(prop.SP) for properties, so a later type change never brings the unit in. The exit normalisation leaves "'Hi" and "Hi'" alone as if they were already quoted, and it does not treat ShortString as a string type.

I don't want to fix each of these inside this page's handlers, because the variables page has the same needs. I'll take the detect-then-reset logic out into ChangeWithBodies(item, def, edit), which takes the edit as a lambda. That way the before/after pairing can't be split apart, and the name change can use it as well. On the other file, AddBtnClick's two inline unit additions become one AddUnitOfItemClass(item), which I can then call from PropTypeChange. The default handling goes behind FollowTypeWithDefault(type, prop.PropDefault, PropDefault), and exit handling goes behind DefaultFieldExit(kPropertiesPage). Whether those last two helpers already exist for the variable page, or need writing, still needs a look. The remembered set-aside value has to live wherever they keep it, and it must behave as before: restore it when the new type can take it, and set the current value aside when the type cannot. Once this is done, settings.h and class_declaration.h are no longer needed here.

Order matters in PropTypeChange. AddUnitOfItemClass decides from Prop.SP, so it must run after the lambda has set PropType and recomputed SP through DefaultSpecialType. Otherwise a type that now needs a unit would be judged by the old special kind. In PropSpecialComboChange the switch on prop.SP still reads the reference after the change, which stays correct because the lambda writes through the same item. Choosing a special kind by hand does not add a unit in this change. I'll leave that as it is rather than widen the scope.

For quoting, the new rule is to wrap any string-typed default, ShortString included, and to double the embedded quotes. That gives "'Hi" becoming "'''Hi'" and "Hi'" becoming "'Hi'''". Empty input must stay empty, and an already well-formed value like "'Hello'" probably must not be wrapped again. I'll check that in whatever QuoteValue-like routine DefaultFieldExit uses.

The field test LeavingAPropertyFieldChecksAndNormalisesIt should pin down the new outputs: the two stray-quote cases and ShortString "Hello" becoming "'Hello'", with String and String[20] still giving "'Hello'". Beyond that, I'd add tests for three things. Renaming a property drops bodies that were still template output but keeps edited ones. Changing a type to a class that needs a unit adds that unit to MainInfo.Units. Switching to a type that cannot take the current default clears it, and switching back restores it.